Choosing a recent file that can no longer be read (deleted, permission denied, now a folder, or a named pipe) closes the file that is open before the problem is noticed, and it leaves the user with an empty grid. The open file should stay open with its grid, title and recent list as they were. The warning should also give the system's reason why the file cannot be read.

Right now openRecentFile calls closeCommand first. Only after that does it set GedcomPath and check FileExists. So a missing file costs the user the file they had open. FileExists also answers just one question, whether a regular file is there. It cannot tell "gone" apart from "is a directory" or a named pipe, and a file without read permission would get past it as a regular file. The fix is to move the check ahead of closeCommand and make it a real attempt to open the file. I'll open a QFile through openForReading, which I expect to return an empty reason on success and the system's wording otherwise. Then I close the handle and go on. Because of this, fileNotFoundText needs a reason parameter, and its existing caller in the recentFiles test has to change with it.

Tests should cover four cases: the file is gone, it has only write permission, it is a folder, and it is a pipe. In each case I want to check that exactly one warning appears with its reason, that the recent list stays in the same order, that the file stays open with its row count, title and status, and that the pipe reader never blocks.